When memory runs out while a render thread sets up its per-thread GL state, the allocation throws instead of failing quietly. The thread should simply go without a GL state for that render and try again on the next one, so the host's render path is not broken by an exception.

Today EnsureThreadGLState returns early when there is no global data or no contextRecord. Otherwise it arms the thread exit hook and allocates the ThreadGLState with a plain throwing new. If that allocation fails, std::bad_alloc escapes into the host's render callback. Probably nothing catches it there. The hook has also been armed already, before anything exists for it to tear down.

I'll allocate with new (std::nothrow) into a local first and return at once if it comes back null. Only after that do I arm the hook and publish the pointer in CurrentThreadGLState. Because nothing has been published, the early return leaves the thread in the same state as before the call, and the next render simply retries. This needs the <new> header.

Callers like RenderTextPass already check UsableThreadGLState and return an error when it is null. That behaviour should be confirmed to cover this path. A test should inject an allocation failure and check three things: no exception escapes, CurrentThreadGLState stays null, and a later call does create the state.